Two end-to-end tests each carry their own loop that lists the files of a folder with a given extension. One does it inline in the Fields test, and the other has a private helper in the TextParts test. This should be one shared test-support helper so the listing logic lives in one place and new tests can reuse it.

Today the Fields test walks kFields with fs::directory_iterator inline and keeps paths whose extension equals "." + ext. The TextParts test has a file-local Documents(ext) that does the same over kParts. The only difference is the folder, so I'm adding a shared FilesWithExtension(folder, ext) next to CopyFile in the e2e support file. It takes the folder as a parameter rather than fixing it. I'll declare it in the header, with a comment saying the extension is given without the dot. Then both tests call e2e::FilesWithExtension, and Documents goes away.

The behaviour must stay exactly as it was. The order is whatever directory_iterator yields, with no sorting, because the callers only check counts (ASSERT_GE 11, ASSERT_EQ against kExported.size()) or key a map by path. Paths stay non-recursive and come out as full paths converted to std::string. If a caller passes ext with a dot, nothing matches; the header comment covers that. The existing tests passing unchanged is the real check.